The C++ sources are not formatted the way the project's formatter settings lay them out. Trailing comments sit in the wrong column, some declarations are wrapped although they fit on one line, other lines run past the column limit, and some includes are out of order. I want the whole tree reformatted to match, so that running the formatter produces no changes and later diffs show only real edits.

In this header, the trailing comments on the point-data-out declarations (float_list, point_list, xyz_column_lists, float64_array) are padded further than the formatter wants. The formatter aligns them two spaces after the longest declaration, the float64_array one. The overload of issue_array_fp_warnings that takes FpWarning::Kind values and a ufunc name is split over two lines, but the whole declaration fits within the column limit, so the formatter joins it. The same drift shows up in the other sources. The cmath include comes before array. There are overlong lines in read_temp_json, flow_detection_new_version_4node, host_closed_form_fit, laser_level and straight_line_equation_for_y. Backslashes in the TOVALUX_NUMPY_SCALAR_OPERATOR macro are misaligned, a nested ternary is laid out badly, and continuation lines in the polyfit test are mis-indented.

I'm applying the formatter across the tree instead of fixing these spots by hand, because hand edits would just drift again. Nothing may change except whitespace, line breaks and include order. Reordering the includes in that one file is harmless because standard headers don't depend on their order. No new test is needed. The existing suite, including the Polyfit tests, should still pass unchanged, and a second formatter run should leave every file untouched.